Parsing systemctl status output can crash when a service's process tree contains a very long command line. The regex matching recurses once per character, so a single huge status line can exhaust the stack. The status parsers should tolerate arbitrarily long lines without crashing and still extract PIDs, exit codes and signals as before.

Today both parse_status_pids and parse_code_and_signal run std::regex_search over every status line as given. libstdc++'s std::regex matcher recurses roughly once per character consumed, so a process-tree line with a multi-kilobyte command line drives deep recursion and can overflow the stack. The data that matters sits at the start of each line: the "CGroup:" and "Loaded:" headers, the PID that pid_re captures, and the code= and signal= fields. Long lines are essentially only long command lines in the tree. So I cap each line at a fixed prefix, MAX_MATCHED_LINE (4096), and match on that copy. I prefer this to rewriting the patterns or dropping std::regex, since the matching logic and the blank-line stop stay exactly as they are.

substr on a shorter string simply copies it, so normal lines behave the same. A line that is blank past the cutoff can't occur because blank lines are short. The extra copy per line is fine. A test should feed a tree line of well over 4096 characters and check that parsing does not crash and still returns the PID. It should also check that ordinary output parses as before.